The type that holds a load result after the loader moves on is named KeptResult, which says little about what it is for: its own copy of the declare table and names, independent of the loader's reused storage. Give it a name that says it owns its data, consistently everywhere it is used, including this benchmark.

Today this benchmark includes analysis/kept_result.h and keeps a std::vector<KeptResult>, one per path, built from loader.Load. Inside the timed loop it hashes each entry's Declares() with record::DeclareHash. The type copies the declares and names out of a LoadResult, so one Loader can be reused across paths while earlier results stay valid. "Kept" hides that ownership, so the type and its header are being renamed to OwnedResult and analysis/owned_result.h. The benchmark's only job is to follow the new include and the new name in the vector and in the loop variable. Its logic, including the OneCore setup and SetItemsProcessed, stays as it is.

The other places that use the type change the same way: the Python Result, DeclareRow, PathLoads, MemberResults, and the tests, which also spell the fixtures as VbImageOptions and BuildVbImage. I should grep for any remaining KeptResult or kept_result.h so the build doesn't break on a missing header. No behaviour changes, so the existing tests, once renamed, are enough; a clean build of this benchmark confirms it.